Answers read back from the CLI's screen do not always match what the model wrote. Inside a list item, the CLI draws the space before a number ending in "." or ")" as a no-break space, so the joined text carries U+00A0 where the model had a plain space (for example "item\u00a01."). Those spaces should come back as ordinary spaces, but only there: a no-break space outside an item, or before text that could not pass for a list mark, is the model's own and must be kept. Also, re-reading the rows of a long turn each time more arrive should not redo work for rows that have not changed.

Today join_wrapped_lines splits the screen text into rows, works out each row's RowWrap with row_wraps, and joins the rows the CLI cut. It copies every character it keeps as is, so a no-break space the CLI put in for its own layout ends up in the answer. The CLI uses it inside a list item so that a number like "7)" or "12." never begins a row where it would look like an item mark. The fix belongs after joining: once the logical lines are whole, I can tell which ones belong to an item and change those spaces back.

The rule I follow mirrors the CLI's. A line is in an item if, after its indent and any block bullet from kBlockBullets, it starts with a list mark (list_mark_length > 0), or if its indent is greater than kBlockIndent. Inside such a line, a no-break space goes back to a plain space only when it is followed by one to nine digits, then "." or ")", and then not a letter, digit or "_". The end of the line counts as a space. Everything else stays: "1.5", a ten-digit number, "2.x", "ii.", "4_", and any no-break space in a plain paragraph such as "The answer is\u00a042.". Each no-break space is two bytes in UTF-8 and the space that replaces it is one, so the line's end offset has to drop by one with each replacement, or the scan runs into the next line. If the text has no no-break space at all, I return early and do no work.

The second part is TurnRows::settle. It calls row_wraps over every row each time replace_from swaps in new rows. For a streamed answer that is probably quadratic over the turn. I split row_wraps into a kept first entry plus row_wraps_from, which keeps the wraps above a given row and works out the rest again. The result of one row depends on the row above and on that row's wrap. The list-mark handling may also revise what is known about the row above. So settle cannot simply start at the changed row. It steps back one row and keeps stepping back while that earlier row wraps, so the whole logical line holding the change is worked out again. If that walk reaches row 0, it resets to one default RowWrap. row_wraps_from clamps `from` to at least 1 and resizes the vector, so an empty row list or a `from` past the end still behaves. The header needs the new declaration, and settle takes the changed row.

The join tests should pin down both sides of the space rule: spaces restored in numbered and bulleted items, including a nested line that is in an item only by its indent, and spaces kept in each excluded case and in a plain paragraph.

For the incremental settle, the raw-session answers read at several paces are the useful check. They cover a list right under a paragraph, rows after a full row, lists whose rows fill the last column, ten numbered items, and long code lines with and without spaces. Each must read exactly the same as before, however the bytes are split into chunks.